Saving a secret in the keychain waits behind any read of the same key that is still out. All calls on one key go one at a time, so a slow keyring read holds up a save the user has just typed, and reads queue behind each other for no reason. A save should not wait for reads of its key. Writes should still go in order, a read should still see every write made before it, and the last value should still win. The settings row should also not show a read failure over text the user typed meanwhile.

Today every call on a key takes the lane's single `busy` flag through `Turn::wait()`. The `Turn` destructor hands the turn to the next waiter, or clears `busy` when nobody is waiting. A read therefore blocks the writes after it, and other reads too, although the keyring answers reads in the order they came anyway. The only ordering I need is that writes go one at a time, that a read waits for the writes made before it, and that any later call waits for those earlier ones.

So I am replacing `busy` with `writing`, which only a write sets. `await_ready` passes a call through when no write is under way and nothing is queued. It also refuses while anything waits, so a call made during a wake-up lines up behind the ones already queued. A read never holds the lane, so `m_held` goes away and the destructor does nothing unless the turn is a write's. When a write ends, it clears `writing` and resumes waiters from the front until one of them is a write, which sets `writing` again. That wakes the reads before the next write together with that write. One edge case: a resumed write can finish inside `resume()`, for example when it is overtaken and dropped. Its own destructor then drains the queue, and the outer loop stops because `waiting` is empty or `writing` is set. `overtaken()` still looks only at the front waiter, so a write is dropped exactly when the next queued call is a write.

This has a side effect. The settings row's initial read can now run while a save is in flight, and the read may fail while the save succeeds. In `fill`, if the input was modified, I will return before either setting the text or showing a keyring problem, because the save reports what became of the typed text. The class comment in the header needs rewording to describe the new ordering.

For tests, the in-order test gets an `asked` column: how many calls the fake store holds before it answers any. The existing rows stay at 1. A new row does read, save, read. The keyring should hold 2 calls, and the outcomes should be "read " (empty), "saved", "read a". That pins down that the save did not wait for the first read, and that the second read waited for the save.